The engine's tests cover too few of the ways a server or the disk can misbehave. Today a hostile response is a single reply, and only a small body is cut at every offset. Several cases go untested: resuming after a connection closes or resets mid-body, chunked bodies of various sizes, Content-Length that disagrees with the body, endless or huge headers, binary garbage, a user stop on a silent connection, and writes to devices that refuse them. A row whose saved count is negative should start over. The proxy password must never appear in the log. A row started and stopped many times must release every socket, file and session.

Right now each hostile case sends one scripted response and then runs the task to completion with runTask. When every cut is wanted, the first piece is split at every offset up to its full length. That works for a 10-byte body but would mean thousands of runs for a realistic one. There is one write-failure row, into a missing folder. The header-size limit is checked with 70000 bytes. The proxy test uses the password "p", whose Basic value is short enough that a log check for it would be meaningless. I want "pw9" and an assertion that the log contains neither "Basic" nor the clear password.

One of the new cases, "negative count starts over", exposes a real problem. In clsDown::writeBody, a 200 answer truncates the file only when ReceiveBytes > 0 or a non-empty file exists. A negative count from a damaged list slips past that check, so the counts could never match the file. The condition should be ReceiveBytes != 0. The list-file tests get a matching row in which a negative got-size is read back as 0.

To test resumption I let a case carry a second response that a new session receives, such as a 206 from the byte where the first reply stopped. After the first session ends, the test runs the task again. The log must then show two endings instead of one, ending with "URL开始从N断点续传下载" followed by completion. For a reset mid-body, the scripted server needs a third way to end besides close and keep-open. Setting a zero linger time before abort makes it send RST instead of FIN. An empty piece adds a pause between the body and the reset, so the reset does not overtake the data. For a connection that stays open and silent, the test waits until the request header is fully in. Then it stops the row the way a double-click does: it sets bCancel, clears DownRow, and calls CloseSocket with "用户取消".

Cutting at every offset stops at 200 bytes, which covers the header and the start of the body. Write failures also go to /dev/full and /proc/version. The second one cannot be opened for writing even as root, and the tests run as root. The fixture's file() has to leave absolute paths alone. The test must not read those paths back, but it still checks that the counts equal the (empty) file and that the row stops with the write-error line. The clipboard check only makes sense when the response starts with "HTTP". Garbage and empty replies skip it.

For chunked bodies at sizes 1, 7 and 4096, I split the final chunk across two arrivals. The expected outcome follows the existing chunked row: the row stops with "closed by winsock", and the file and counts hold the bytes received. A Content-Length shorter than the body should end "ok" with the whole source on disk. A longer one should stop early. A header of 5000 padding lines, or a single 1 MiB line, must fail as a request error. In every case the counts must equal what is on disk.

Finally, a cycle test starts and stops one row 1000 times against a server that keeps the connection open. Every tenth time it waits until 1000 body bytes have arrived before stopping. Afterwards every session's weak pointer must have expired, the count of /proc/self/fd must return to its starting value, and GotSize must equal the file's size. Calling newSession(1) at the end probably releases the last session, but I need to confirm that.